When a spool write fails before the event file even exists, the journal gets only a vague "write a temporary file" message, often with a stale or wrong errno. We want it to say which step failed, on which path, in the system's own words, so operators can fix the cause.

Today SpoolStore::Write calls WriteTempFile, which returns an optional and collapses every failure to nullopt. Write then builds a Failure from whatever errno happens to hold, labelled "write a temporary file". That errno may belong to a later call such as unlink or close, or to nothing at all: a zero-byte write sets none, and a failed create_directories reports through an error_code rather than errno. Only the step that failed knows the real cause, so WriteTempFile itself should return it as a variant of TempFile or Failure. Write then hands the Failure straight to writeFailures_.Fail instead of rebuilding one from errno.

Each step needs its own errno and its own wording: folder creation, mkostemp, chmod, write, fsync, stat and close. The failure that comes first should win, so a close error must not hide an earlier write error, and the temp file is still unlinked on every failure. WriteAll has to report an errno, with ENOSPC for a write that takes nothing. The power-cut test helper needs updating for the new return type. A test should pin down the exact text for a spool folder blocked by a regular file: "create a temporary file in blocked/sub/: Not a directory (errno 20)", reported once.